ScaledUp (x · 2^k, rounded up past underflow) clamps k too tightly. For a very small or very large x with k just past the clamp, it returns an ordinary finite value instead of overflowing or falling to the smallest subnormal. Enclosure bounds built from it can then be wrong. Results should match true scaling for every int64 exponent. Normalized's comment also needs correcting.

ScaledUp clamps k to ±2000 before calling double_double::TimesPowerOfTwo. The clamp exists so the exponent fits an int, but 2000 is not far enough. A positive double spans roughly 2^-1074 to just under 2^1024. So the smallest subnormal times 2^2000 is about 2^926, still finite, when the true product for a larger k overflows. Likewise a value near 2^1023 times 2^-2000 is a normal number, not an underflow. A clamp of 2100 covers this: 2^-1074·2^2100 overflows, and anything below 2^1024 times 2^-2100 falls under 2^-1076 and is then lifted to 0x1p-1074 by the existing round-up. Every k beyond the clamp then behaves the same as the clamp itself, and I'll say so in a comment. I still need to check that TimesPowerOfTwo accepts ±2100 and does not assume a smaller range.

While here, the comment on Normalized claims |hi| < 8. The real precondition is that hi + lo form a double-double value, so I'm rewording it.

A test should scale 0x1p-1074 and a value near DBL_MAX by k around ±2050 and by huge k. It should check for infinity and for the smallest subnormal.